Several of the DNS service discovery sources do not match the project's formatter output. Trailing comments are aligned inconsistently. Function-pointer declarations and long calls are wrapped at a narrower width than the configured line limit. Include blocks are out of sorted order. Because of this, running the formatter produces noise that has nothing to do with the actual work, and the style check complains about it. The discovery header and its neighbours should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The discovery header's struct declarations have drifted from formatter style. In DNS_SERVICE_INSTANCE, the trailing comments on ip4Address and wPort are padded with extra spaces. The formatter wants two spaces before a comment unless it is aligning with a neighbour, and these two lines are not in an aligned run. In DnsSystemCalls, serviceBrowseCancel and serviceResolveCancel break before "nullptr" onto a continuation line. Each fits on one line under the column limit the other files are already being formatted to, so the formatter joins them. serviceBrowse and serviceResolve stay wrapped because they are longer.

I'm treating this purely as running the formatter, not hand-tuning, so whatever layout it emits is what I keep. That also covers the neighbouring files: the test's static_asserts, the run and pending-resolve code, SocketAddress's comment alignment, and the library loader. In those, the include order also moves "common/..." ahead of "discovery/...". Nothing semantic may move. The header's field order and types matter because the tests static_assert sizes and offsets against the SDK's own structs. Reflowing whitespace and comments can't alter layout, but I'll check that no declaration was reordered.

No new test is needed. The existing static_asserts still compiling, and the discovery tests passing unchanged, are the check that behaviour is identical. A clean formatter pass over these files afterward confirms the style goal.